The stock command's own messages are always in English, whatever language the user picks with --lang or the environment. This covers the listing's header row and its "yes"/"no"/"N of M" column, the refusals for a missing list name or an unknown stock list, "stock failed", and the "note:" lines. Other parts of the CLI are moving to translated text, so the stock command now stands out as English-only. It should print every fixed word it owns in the chosen language, while keeping list keys, the MHz range and the exit statuses as they are.

Today the stock command builds all of its fixed user-facing text from QStringLiteral. The listing header is a literal row of NAME, LIST, REGION, MHz, CHANNELS and "IN %1". The fit column picks between literal "yes", "no" and "%1 of %2". The failures and notes glue a fixed English prefix onto a message with operator+, as in "stock failed: " plus made.message(), and "note: " plus the note. None of this reaches a translator, so a Chinese user gets English framing around Chinese channel words.

The fix is to route each of these strings through CliText::tr, which the neighbouring code is starting to use from clitext.h. The CLI has no QObject of its own for these strings, so a shared translation context is the natural home, and I include that header here. I also need to stop building messages by concatenation. A translator cannot move "stock failed:" to the end of the sentence if the code appends the reason after it. So "stock failed: %1" and "note: %1" become whole templates, filled with .arg. The support code is taking the same route: sessionFailure now takes a template like "write failed: %1" instead of a bare command name, and warnOutsideBand already wraps its warning in CliText::tr. That means the outside-band warnings this command raises get translated without extra work here.

Some things should stay untranslated. The list key comes from QLatin1String(list.key), and the user types it back, so it must stay stable. The "%1-%2" frequency range and the ", " join of known keys are format rather than wording, so they stay as literals. The keys inside the unknown-list refusal are still listed verbatim. The "--from" flag name sits inside a translatable sentence. I need to check that translators leave it alone, but that belongs in the language pack, not in the code. The ternary for the fit column keeps the same three cases: every entry in band, none in band, and some. Only the words change.

The .arg chaining needs care. "%1 of %2" with .arg(inBand).arg(list.size()) behaves the same as before. For the messages, putting the reason through .arg means a reason that itself contains "%1" is not expanded a second time, because it is the last argument substituted. The message strings also need entries in the translation files, probably the Chinese pack that --lang already selects. I still need to look at how that pack is generated and loaded.

For tests, I would run stock with a Chinese --lang and check that the listing header and a fit cell come out in Chinese while the list keys stay ASCII. An unknown list name should give a translated refusal with the exit status unchanged. With English selected, the output should match the old text exactly, so existing English expectations keep passing.